The list view converts Qt mouse buttons into the legacy button codes with its own private helper and repeats an inline bitmask for buttons held during a move. This duplicates logic that belongs with the shared key and modifier conversions, and the copies can drift apart. Mouse button codes should come from one shared place, with the same values as today.

Today ListView::mouseEvent gets the single button from a file-local buttonNumber, which maps Left to 1, Right to 2, Middle to 4 and anything else to 0. On a MouseMove that is not a release, it builds the held mask by hand with the same 1/2/4 bits from e->buttons(). The shift state already comes from keycodes::shiftState. So the button mapping is the one conversion still kept locally, and it is written twice in two forms. I'll use keycodes::mouseButton for the single button and keycodes::mouseButtons for the held set. Then the anonymous helper can go, and the move branch needs only one line.

Those keycodes helpers probably need to be added or checked so they return exactly these values: unknown buttons give 0, and the mask is the OR of 1, 2 and 4. Any other caller that maps mouse buttons by hand should probably move to them too. The handler signature and the scaling by tppX_/tppY_ stay as they are. A test should pin the mapping of each button, including an unknown one, and a move with Left plus Middle held, which must report 5.